Several declarations in the GL map renderer's header run past the line length the rest of the code keeps to. Examples are the TGlMap constructor and the Loop member. Wrap them so the header matches the project's formatting and reads cleanly in narrow editors and side-by-side views, with no change in behaviour.

The TGlMap header has two declarations that each sit on one overlong line. One is the constructor, which takes the base TMap, the CityDb, MapView, MapDisplay and TColorScheme. The other is Loop, with its points, width, rgba and optional skip vector. The companion source and the outline-triangle files have the same problem, and I'm wrapping them the same way: one-line function bodies become blocks, single-statement for loops move their body to a new line, and long conditions and returns break. Doing this by hand per file would drift, so I'm matching the automatic formatter's style. That means continuation parameters aligned under the opening parenthesis, and the default argument on skip stays in place.

Signatures and defaults must stay identical, so the header and source declarations of Loop still agree. Nothing new needs a test. A clean build and the existing rendering behaviour staying the same are the check.